Several test cases in the dialog and alert tests split a single `new LWindow(kSkyWindowLayout, kWindowRegular | kWindowEnabledAtCreation, &app)` construction across two lines. The continuation-line break is leftover formatting: the statement fits on one line within the project's column limit, so the wrap adds noise and differs from how neighbouring lines are written. I want those constructions joined onto a single line so the tests read consistently and a formatter pass leaves them alone. Behaviour must not change.

Three spots in these Dialogs tests create a window this way: the parent in TheParentPointsToItsDialogWhileItIsShown, then again when `parent` is reassigned later in the same test, and the `other` window in APopupDialogHidesWhenAnotherWindowIsClicked. Each one breaks after the `=` and carries `new LWindow(...)` onto an indented continuation line. The full statement is about the same width as the neighbouring single-line `dynamic_cast<LDialogBox*>(CreateWindowFromResource(kAlertLayout, &chain))` declarations, so it probably fits within the column limit. The wrap is most likely left over from an earlier, longer form, and the formatter now keeps it only because the break already exists. I'll join each statement back onto one line, keeping the arguments and their order exactly as they are.

The alert tests use the same pattern in ACompletionHoldsItsWindowBusyAndReceivesTheAnswer and TheParentKnowsItsAlert, so I'm fixing them at the same time to keep the two files matching. Other test files may have the same wrap, and I still need to search for them. I'm changing whitespace only, with no semantic change. Nothing new needs a test. The existing Dialogs and Alerts tests should compile and pass unchanged, and running the formatter over the touched files afterward should produce no further changes.